Several control test files each keep their own copy of the same item-lookup helpers: find an item's index by name, get it by reference, get a pointer or null. The copies have started to drift. One of them takes a pointer instead of a reference. These lookups should live in one shared place so every test finds items the same way.

In this file, IndexOf sits in the anonymous namespace. It loops from 0 to ItemCount(), compares each ListItems() entry's Name with the wanted name, and returns the index, or -1 if there is no match. SizeOf and other helpers build on it. The same body appears word for word in the neighbouring test files. Some of them also define Item, which throws when the name is missing, and FindItem, which returns a pointer or nullptr. One FindItem takes a const ZenloFileControl*, so its callers pass ctl.Get().

The first idea would be a shared header with one copy of each helper, but an include alone is not enough. Each file keeps its local copy, and that would either shadow the shared one or make a call ambiguous. So in this file I delete the local IndexOf, include the shared support header, and bring the helper in with a using-declaration, as the file already does for ControlHolder and TempFolder. The shared IndexOf must keep its -1-on-miss behaviour so that SizeOf's check still works. The pointer-taking FindItem's callers need to move to *ctl. A small test in the support code could pin down the hit case, the -1 and nullptr miss results, and Item's throw on a missing name.